In the document entry window, when editing a grid cell or returning to the list fails on the session side, the failure is silently dropped. A cell the session refuses still counts as stored. If another program has posted or discarded the document in the meantime, the window closes without a word. The user should be told whenever such an operation does not go through. The grid should treat a refused cell as not stored.

At present storeCell returns whatever run() reports, which only says whether the lambda threw. session_->setLineText apparently now hands back an outcome, and the tests check it with isDone(). That outcome is ignored, so a cell edit the session refused still looks stored to the grid. The same holds where gridEnter clears the "gh" cell after a failed employee lookup, and for session_->returnToList() in both returnToList and closeEvent. Their outcomes fall on the floor, so the user never hears that the document was posted or discarded elsewhere.

I'll route each of these outcomes through carriedOut(this, …), which the window already uses for typeEmployeeIntoLine. It reports a refusal to the user and tells me whether the step went through. In storeCell I capture that result inside the run lambda and return it, so a thrown error and a refused outcome both come back as "not stored". For returnToList the window still closes either way. The message is informational, and a comment should say so. In closeEvent the window still stays only when run() fails, the case of a header date that does not parse. Tests that start a document now need to check that setLineText succeeded, and fail early if it did not. A window test should pin down that returning to the list after another session posts the document shows the message and still closes.